When several metrics or trace contexts are open at once and the newest one of a kind is released, the older ones that remain should keep working through the add-on. An older metrics context should still export its attached stream, a span begun before the release should still end cleanly, and later spans should still reach the trace file. Only when the last context of a kind is gone should span calls fail. Today this behaviour is neither documented in the public header nor covered by a test. Both are wanted so the guarantee is explicit and protected.

The header comment on qel_destroy_metrics and qel_destroy_trace says only that release is refused while the context's worker runs or a stream is attached. It does not say what happens to the add-on when several contexts of the same kind coexist. The add-on serves the newest context of each kind. When that context is released, the add-on's init runs again for the newest one still open, and that one carries on exporting and carrying spans. Users who open a second context and later drop it need to know the older one stays usable, so I am extending the comment to say exactly that.

To hold the behaviour in place I am adding a TelemetryTest case, OlderContextsOutliveTheNewest. It runs in a child through QEL_RUN_IN_CHILD with the metrics and trace files pointed at a TempDir. It creates a metrics and a trace context, then a newer one of each. It begins a span named "begun_before" while the newer contexts are live, destroys both newer contexts, and then expects qel_span_end on that span to return 0. Ending a span begun under a handle that has since been re-inited is the edge I care most about, because a stale handle there would be the likeliest failure.

After that, the test opens a stream, sets blocks_complete to 7 and attaches it to the older metrics context. It enables and starts both older contexts through kKinds, indexing by whether the context is the trace one. It waits until the prom file has exactly one qel_stream_blocks_complete_total line for board "0". It also waits until the traces file holds both "begun_before" and "qel_open_stream". Together these show the older metrics context exports its own stream, and that spans made after the newer contexts were released still reach the trace file.

Teardown matters too. The test stops both workers and closes the stream before destroying the contexts, since destroy is refused while a worker runs or a stream is attached. Once the last context of each kind is destroyed, the test expects qel_span_begin for "after_the_last" to return -1. That pins down that with nothing left open there is no handle, instead of a leftover pointer to freed state. Whether the re-init path in the add-on loader already behaves this way for both kinds still needs a look while writing the test.